The timing benchmark for the contents of bash(1) measures only half the work the window now does. It times building the outline from man's formatted output, but the window also reads the page's roff source as it arrives and finds each source term in the page. A slow step there would go unnoticed. The benchmark should time the whole job on bash(1), fail (report -1) when the source cannot be had or is not used, and say so in its description.

Today contentsMs runs man on bash, decodes the output with PageDecoder and times only PageOutline::take over a few repeats, keeping the fastest. The window now also builds the outline from the page's source. It reads the roff with SourceTerms and hands the terms to the outline with place. So the number no longer reflects what a reader waits for. I get the source file with "man -w bash", then feed it to "man --recode=UTF-8 -l -- file" to get the uncompressed UTF-8 roff. That matches what sourceCommand and sourceFilesCommand build, though I spell out the arguments here rather than include the commands header. I fetch the roff once, outside the timed loop, so only parsing and placing are measured, not process startup.

Inside each run I take the text, feed the roff to SourceTerms, finish it, and place its terms in the outline. If the outline does not report fromSource, placing silently fell back to the output-only path. Timing that would be misleading, so I return -1, just as I do when the source process fails or exits non-zero. The existing check that entries is not empty stays. The "man -w" step's own exit status is unchecked, but an empty or wrong file then makes the second man call fail, so -1 still results. The comment above the function must now describe both sources.